When the user agrees to see the readme, setup starts the viewer by the bare name "notepad". A notepad.exe in the current folder or beside the setup can then run instead of the real one. Setup should always start the system folder's Notepad.

Today `LoadSystemLibrary` works out the system folder inline, as its fallback when `LOAD_LIBRARY_SEARCH_SYSTEM32` is unavailable. It calls `GetSystemDirectoryA` into a `MAX_PATH` buffer and gives up when the length is 0 or `>= MAX_PATH`. It then joins that folder, a backslash and the file name. The installer now needs the same folder to build Notepad's full path. I'd rather not repeat the buffer and bounds handling there, so I'm moving it into a small function. It returns the folder as a `std::string` without a trailing backslash, or empty when the system gives no answer. `LoadSystemLibrary` keeps its behaviour: it still returns nullptr when the folder is empty.

The function goes in the header, which then needs `<string>`. The installer builds the command as the quoted full path to notepad.exe followed by the readme path, left unquoted because the viewer reads the rest of its command line as the file name. A test should place a fake notepad.exe in the current folder. It should then check that the started command is the quoted system-folder path and that the fake never ran, for destinations with blanks and with a trailing backslash.